Each crawled URL's record keeps its rarer details (render outcome, redirect target, robots headers, alternates) as plain public fields. We want that storage free to change, for example to make records lighter on large crawls. Callers and tests must still read exactly the same values.

The render tests read the render outcome straight off each `health::UrlFacts` as a member: `url.Render.Rendered` in linksFound, and `Tried`, `Rendered`, `Note` and `TimedOut` in hostilePagesAreBounded. I am moving these details behind read accessors so the struct no longer fixes how they are stored. Every caller therefore switches from member access to a call. Elsewhere that means `Location()`, `RobotsHeader()`, `RobotsMeta()` and `Alternates()`. `ReachedFrom` now yields a `std::string_view`. Where a string is concatenated with one of these I build a `std::string` explicitly, or append in two steps. I still need to check the remaining users of these fields across the project.

I keep accessors rather than a separate lookup table keyed by URL index. That keeps call sites nearly unchanged. The edge case is a URL that was never rendered. `Render()` must still return a record whose flags are false and whose note is empty, or the tests would count phantom renders. The tests should stay as they are and keep pinning the same outcomes. In linksFound the rendered count stays zero for "off" and the plain site, and equals the page count for "on" on the other sites. In hostilePagesAreBounded the never-settling pages are still marked timed out.